When a large query text is split in two halves at once, the second half gets a whole table of its own sized for the entire text, and its entries probably then have to be merged into the main table. I want both halves to fill one shared allocation, with nothing copied afterwards.

Today LineTable owns its two LargeBuffers and sizes them itself from a capacity. So SplitJob builds a second table at the full `capacity`, which is meant for the whole remaining text, just to hold the second half. Afterwards QueryText::Split takes `second.Table()`, probably to append those entries after the first half's, whose last entry is the second half's first line. That is an extra table and a copy pass over up to half the lines. I will make LineTable a plain view: just `Starts`, `Kinds`, `Capacity` and `Entries`, with no constructor and no platform include. The caller then allocates once, sized `firstRoom + secondRoom`, and gives each half its own slice. Each room comes from the same bytes+2 bound, capped at maxEntries+1.

Because the halves no longer sit back to back, QueryText has to map line indices to slots. Lines from `secondPartFrom_` on are shifted by `secondPartShift_`, and both reads of `starts` and `kinds` go through Shift and Slot. Prefetch reads `starts[i + 1]` through the same shift, so the last line of the first part probably needs a duplicated boundary entry, and that deserves a look. The SplitRange definition loses LineTable's constructor. Tests should cover texts at and above SplitInHalvesFrom, reading lines on both sides of the middle, CRLF breaks, and invalid UTF-8 in either half.